The proposed PDF file name for a print keeps a lone surrogate half from the title, which the file name would show as "?". Very long titles, or ones with thousands of leading dots, take far too long to name. Lone halves should be dropped, and naming time should grow only linearly with the title's length.

Today proposedFile copies any character that is not forbidden, so a high or low surrogate with no partner passes straight through. The fix is to keep a surrogate only when a high half is directly followed by a low one, and drop it otherwise. The slowness has two causes. The tidy lambda strips leading dots and blanks by calling remove(0, 1) once per character. The shortening loop chops one character at a time and converts the whole name with toUtf8() on every pass. Both are quadratic on long input.

Instead, I scan inward from each end and take one mid(), and I count UTF-8 bytes forward per character: a full pair counts as 4 bytes, and a lone character as 1 to 3 bytes. That byte count is exact only because no lone halves remain. Tests should cover a lone high or low half, halves in reversed order, a high half at the end, a lone half at the 251-byte cut, and 50,000 dots followed by 100,000 letters. The header comment and a benchmark should reflect the new behaviour.